While a run is listening, one connection that never identifies itself (idle, half-open, or flooding unrelated bytes) can tie up the dialog and lock the real tracker out. The run should keep several unidentified callers waiting at once, drop the oldest or slowest ones, and still serve the tracker when it calls.

Today the dialog holds a single `trackerSocket` and a single `receivedData` buffer. The fault tests show this: a caller counts as accepted when `trackerSocket` becomes non-null or is replaced, and the trickle test samples `receivedData.size()`. I am moving the dialog to a bounded set of pending callers. Each one is held until it identifies itself, and it is dropped if it takes longer than the `identify` timeout. There can be at most `kMaxPendingCallers` of them, and a newer caller pushes out the oldest. Because of that, the tests can no longer look at one socket. I will give them read-only probes instead: `pendingCallerCount()` and `pendingCallerBytes()`.

In this test file, the listen helper should wait until `pendingCallerCount() > 0`. The trickle watcher should record `pendingCallerBytes()`, so the test still pins down that the byte count grows one byte at a time and identification happens at the seventeenth byte. The other fixtures also need updating. A flooding caller that sends no IMEI is now served only by an "Any caller" run, so those tests add that entry and select it.